The frame-length limit in the stream framer is fixed at kMaxFrameChars (10000 characters). Tests of the overlong-frame path, both on the framer and on the receive path built over it, have to push more than ten thousand characters through to reach it. Tests should be able to set a smaller limit so short input reaches it. Production behaviour and the drop messages must stay the same.

Today the framer checks the limit against kMaxFrameChars in three places. The free TooLong helper in the implementation's anonymous namespace compares the byte size first and counts UTF-8 characters only when the bytes could exceed the limit. Feed counts characters incrementally for an unfinished frame whose byte size is past the limit. Drop picks the "Pakket van meer dan {} tekens verworpen" message and formats the limit into it. Because the constant is global, no test can shorten it. I will make the limit a member, max_frame_chars_, defaulted to kMaxFrameChars. It is passed as an optional second argument to the constructor that takes the DropHandler. The default keeps every existing caller unchanged. I considered a template parameter or a setter, but a constructor argument keeps the limit fixed for the framer's lifetime. A mid-stream change could break the invariant that the packets and drops do not depend on how reads are cut.

TooLong now needs the member, so it becomes a const private method, and all three checks read max_frame_chars_. The byte-size pre-check stays valid, because a UTF-8 character is at least one byte. ReceivePath builds the framer itself, so its constructor needs the same defaulted argument and has to forward it. Other constructions of the framer probably need a look. Tests should pin down several cases with a small limit. A frame of exactly the limit passes. One more character drops it, with the limit shown in the message. The outcome must not change when an overlong frame arrives across several reads, or when it contains multi-byte characters.